The Windows-1252 conversion exists as several separate copies: the INI file reader/writer, the block file writer, the CSV reader and the code that sends SQL to the server each do it their own way. The tables are repeated and the SQL path uses a different mechanism from the rest. I want one conversion that every one of these places uses, with the same rules everywhere. Bytes the code page leaves undefined should still read and write back unchanged, and saved INI and block files should come out the same as they do today.

Today the INI code holds its own Windows-1252 helpers in an anonymous namespace. There is a 32-entry table for bytes 0x80 to 0x9F, with the five undefined bytes mapped to the C1 controls of the same value. Around it sit a decoder, a per-character byte lookup, a fits check and an encoder that writes '?' for anything the code page lacks. The block file writer and the CSV reader each carry the same table again, with their own loops for encoding and decoding. The SQL path does not use the table at all: it asks Qt's encoder for "windows-1252" and falls back to UTF-8 when that encoder reports an error. So there are four copies of one mapping, and one of them depends on Qt's codec support rather than on our table.

I am moving this into one place, platform/Windows1252, with decode, encode, fits and an encodeExact that returns an optional. I do not build it on QStringEncoder, even though the SQL code suggests that route. The hand-written table already defines the behaviour the INI and CSV code depend on, namely the C1 round trip for the undefined bytes. Qt's named codec may treat those five code points differently, or may not be present in every build, so keeping our own table gives every caller the same answer.

The INI parse path calls Windows1252::decode when the data is not valid UTF-8. toByteArray encodes as Windows-1252 only when fits() holds, and otherwise writes UTF-8, adding the BOM if the file had one. save() still switches m_encoding to Utf8 afterwards when the joined text does not fit. BlockFile::ToWindows1252 becomes a plain call to encode, which keeps its '?' substitution. The CSV decode keeps its UTF-8 attempt first and falls back to the shared decoder. serverBytes uses encodeExact(sql).value_or(sql.toUtf8()), which keeps the old rule: any character the code page lacks sends the whole statement as UTF-8. The only likely difference there is how U+0081 and its neighbours are treated, and ours is probably the more consistent choice. The QStringConverter include in that file then has no user and can go.

For edge cases, characters from 0xA0 to 0xFF map straight through, and values from 0x80 to 0x9F in UTF-16 are only encodable when they are among the five C1 controls the table keeps. A surrogate or CJK character makes fits() false, encode() gives '?', and encodeExact() gives nothing.

Tests should decode every byte from 0 to 255 and encode the result back to the same bytes. They should check fits(), encode and encodeExact on a string holding a character the code page lacks. An INI file read as Windows-1252 that gains a non-fitting value should save as UTF-8 and report that encoding afterwards. Block file output and CSV fallback decoding should stay byte-for-byte what they were.